After a crash, the start-up recovery offer assumes every left-behind form belongs to the library the app is using now. When crashed forms come from different libraries, or from one that cannot be recovered right now, the user gets no say in which library's forms to load. Those forms must not be lost either. Discard should also ask for confirmation before it throws away unsaved work.

Today the dialog takes only the list of forms and offers a plain Recover or Discard. On Recover, the controller calls copies.recover with the project and form commands and then, once this run has written its own copies, drops all the old copies. On Discard, it drops them at once. Nothing lets the user choose a library, and forms whose library can't be recovered now have nowhere to wait. I'll give the dialog a second argument, the recoverable libraries with the one to propose first at the front. It holds a QComboBox of them and exposes library() for the controller, and it still lists every form so the user sees the ones that have to wait.

The controller then recovers only that library and removes only the recovered copies. It loops back to the dialog when the user declines a discard confirmation. Closing the window still decides nothing. The header comment needs rewording to match. Tests should cover copies from two sessions and libraries, the chosen library being the one loaded, the other forms staying on disk, and the confirm-on-discard path.